When a wireless telegram from the radio module is still arriving just as the module is switched into command mode, the scan engine takes it as the answer to the pending command. That corrupts the command exchange, and the telegram is lost. Whole telegrams should always be kept for the next listening period and never be taken as command answers.

Right now onReceive decides by the Wireless_Receive_Message flag alone. While listening, it keeps only buffers whose length equals the L field plus one plus moduleTrailingBytes for m_radioModule, and drops everything else. Once the flag is cleared for command mode, a late telegram that was already in flight reaches postAnswer and is read as the module's reply. The flag says what state we are in, but the bytes themselves show what they are. So I'll check first whether the buffer is a whole telegram and queue it in m_telegrams under the mutex, whatever the flag says. After that, non-telegram bytes are dropped while listening and posted as answers otherwise.

I read m_radioModule once into a local so the length check and the trailing-byte count use the same value. I also require it to differ from rmNone. A wired link, or a setup with no radio module, must never have its answers mistaken for telegrams just because the first byte happens to match the length. A reply that accidentally matches telegram length with a module set is an accepted risk. A test should deliver a whole telegram after leaving listening mode and check that it is queued and does not answer the command. It should also check that wired answers still reach postAnswer.